Some damaged WAV and AIFF files stall the sample loader or cost it seconds and hundreds of megabytes. Examples are a label list that runs past the end of the file, a loop chunk claiming 4 GiB, an AIFF comment chunk claiming 65535 entries in a few bytes, and an AIFF header with a negative sample size. Such files should be turned away quickly, like other bad samples. Files with honest cue points, labels, markers or comments must keep loading in full, and so must a WAV with an ID3 tag stuck after its chunks.

Today `decodeSampleFile` rejects a file when no format reads it, when it has no channel or no sample, or when its header is absurd. For WAV and AIFF, `claimsMoreThanItHolds` compares the claimed sample count, times `jmax (1, bitsPerSample / 8)`, against the file size. Nothing looks at the metadata chunks. The framework's WAV and AIFF readers turn every cue, loop, label and comment into metadata when the reader is created, before any sample is read. They trust the lengths and counts they are given. A label list that overruns the file never finishes, and a huge comment count gets allocated and walked. Nothing we check afterwards can help, because the damage happens while the reader is being built.

The sample size has a related problem. A negative size in an AIFF COMM chunk wraps to billions of bits. The PCM reader then loops forever on frames larger than its buffer. The `jmax (1, …)` in the size check also hides sizes that make no sense.

I don't want to patch the framework, and I don't want to put a timeout around reader creation. The better fix is to walk the chunk list myself before a reader sees the file. I start after the 12-byte form header and read each id and length. Lengths are big-endian for FORM and little-endian for RIFF and RF64, and I read them as unsigned 32-bit so that 0xfffffff0 counts as huge, not negative. A metadata chunk that runs past the end means the file was cut short. An AIFF MARK or COMT list that claims more entries than its chunk could hold is damaged; each entry takes at least 8 bytes. I only judge chunks the readers actually expand, so trailing junk such as an ID3 tag stays harmless. For the sample size, a PCM-only check accepts 8, 16, 24 or 32 bits. Once that check is in place, `claimsMoreThanItHolds` can multiply by `bitsPerSample / 8` directly.

Edge cases need care. The scan must stop cleanly when fewer than 8 bytes remain for a chunk header. It also needs to handle chunk padding to even sizes, and it probably has to guard against lengths that would overflow the position. Files that are neither RIFF nor FORM are not scanned at all. The header comment on `decodeSampleFile` needs updating to list the new reasons for failing.

The tests need real metadata, so `SampleFolder::write` gains an optional `StringPairArray` that it passes to the writer. The test builds marked WAV and AIFF files and first asserts that the writer really emitted "cue ", "LIST", "MARK" and "COMT" chunks. Otherwise the honest cases would prove nothing. A helper appends a chunk with a chosen claimed length and rewrites the form length to match, in the file's own byte order. The test itself flips the COMM sample size, which sits 14 bytes into that chunk, to a negative value.

The test should pin down that the honest and ID3 cases load with the full 2000 samples. It should also check that the overrunning label list, the 4 GiB smpl chunk, the 65535-comment COMT, the -240-bit AIFF and the overrunning MARK list are all rejected. In the fuzzer test I'll restructure the loop to `continue` on a missing result. I'll also put braces around the nested `EXPECT_LE`, so the gtest macro doesn't sit in an ambiguous if/for chain.